When the map file, one of its textures, or the points file changes on disk, the editor keeps showing the stale copy until the author reopens it by hand. I want it to pick up such changes. The camera, views and points should survive a map reload. Unsaved point edits must never be thrown away silently, and texture warnings should not repeat.

Today openBlockFile loads a map, shows one warning box for every texture that failed, and sets blockFilePath. openPointFile loads points, and settleUnsavedPoints asks before unsaved points are lost. Nothing loads either file again when it changes on disk. For the map I want a reload of blockFilePath that leaves the points and camera alone. If I simply called openBlockFile again, every missing texture would be reported on each save of an image. So I keep the findings of the last load in state.textureFindings and show only the new ones. I move the box code into a shared helper. When the load fails, I clear the findings so that the next good load reports everything again.

For points, I only need to ask about a reload when hasUnsavedPoints is true. I ask a Yes/No question with No as the default, because the reload is not the author's own action. With no platform I return false and keep the points. The test pins that no-platform case.